Decoding a JPEG at a reduced scale goes through scalar-only 4x4 and 2x2 inverse transforms, so scaled decodes miss the speed-up that full-size decoding gets on x86 processors with SSE4.1. I want vector versions of these reduced transforms, picked at run time when the processor supports them, that give exactly the same samples as the scalar ones for any coefficients a real picture can hold. The scalar fallback must keep working elsewhere. Tests should show that the chosen variants match the scalar paths, and the same check should cover the YCbCr-to-RGB row conversion.

Today `inverseDct4x4` and `inverseDct2x2` take their coefficients column by column. The first pass loops over columns and reads column c as `coefficients + c * 8`, with `in[r]` walking down it. `ScanDecoder` fills `coefficients_` through `kZigZag`, which produces that column-major layout, and it holds only the full-size `inverseDct_` chosen by `selectInverseDct()`. The reduced transforms are called directly, with no run-time choice.

A vector first pass wants the opposite layout. If the coefficients are stored row by row, one 16-byte load gives the r-th coefficient of all eight columns, and each lane works on one column. So I add a row-order table, `kRowZigZag`, and make `decodeCoefficients` take the order as a template parameter that defaults to `kZigZag`. The full-size path stays as it is, and the reduced paths ask for row order. `acSymbol` also needs the order passed in, because it writes coefficients too. The scalar transforms then read `coefficients + c` at stride 8. They keep the same skips: column 4 for 4x4, and only columns 0, 1, 3, 5 and 7 for 2x2. They also keep the DC-only shortcut. I could have transposed inside the vector code, but that costs shuffles on every block, while choosing the layout at decode time costs nothing.

`selectInverseDct4x4` and `selectInverseDct2x2` return the SSE4.1 variants when `__builtin_cpu_supports("sse4.1")` says so on x86, and the scalar ones otherwise. The decoder stores both function pointers when it is constructed. Both variants have to clear the block after use, because the decoder relies on a zeroed block for the next one.

The edge that matters is arithmetic width. The vector passes probably keep their intermediate values in 16-bit lanes, where the scalar code uses 32 bits. They must agree over the range a picture can actually produce. For DC that is 8 times the mean level of -128..127, so 1016 and -1024. For AC, I cover values in -1024..1023, which goes up to 7 past the 1016 top of that same 8-times range. Arbitrary int16 values beyond this need not give matching samples. They must still give some output without faulting, and they must still leave the block zeroed.

The test file pins this down. It compares scalar and selected for both sizes over 20000 pseudo-random rounds, cycling through four kinds of block. The first kind is sparse, with about one coefficient in six set. The second is dense, with DC forced to one of the two extremes. The third is dense within the bounded range. The fourth uses any int16 value, and for it only the cleared block is checked. Output goes into a 32-byte buffer with stride 8, and the test compares the top-left v.size by v.size samples. Every round first asserts that both blocks end up all zero. Where it differs, the message names the size, the round and the position.

I also add a check on `selectConvertYccRow` against `convertRowYccScalar`, since any vector row conversion needs the same guarantee. Rows are 35 pixels long, so they cover a vector part and a scalar tail. Cb sweeps every value and Cr steps by 7, with small offsets per pixel and a varying luminance. The check runs for both `Bgrx32` and `Rgb24`, into buffers sized for four bytes a pixel.